In the lotto single-line check dialog, only the check-line button reports its errors, and it does that with its own try/catch around building the line and showing the report. The extra-draws checkbox handler has no such protection. If it throws, for example because a history file is held by another program, the exception leaves the Qt slot with no message for the user. Both handlers should report any failure in a normal error box and leave the dialog usable. This should match how other lotto windows handle failures in their event handlers.

At present `CheckLineButtonClick` reads the six edits into `balls`, then builds a `TLine` and calls `ShowReportWindow` inside a try block. On `Exception` it calls `ShowErrorBox(e.Message)`. That catch covers only that one handler, and only failures raised between building the line and returning from the report. `CheckExtraDrawsCheckBoxClick` is connected straight to `QCheckBox::clicked` with nothing around it. Anything it throws, probably history or range lookups through `ExtraGameHolder`, escapes the slot. Qt gives no useful result in that case.

I don't want to copy a try/catch into every handler. The shared `HandlerGuard` header offers `RunHandler`, which runs a callable and turns a thrown error into an error box. The update-results frame needs the same treatment for its ignore-date picker and extra-ignore checkbox, including the focus-in path in `eventFilter`. So I include the header here and wrap the two risky connections, checkExtra_ and checkLineButton_, in `RunHandler` at the connect site. That puts error handling at one level, the slot boundary, rather than inside the business method. The local try/catch in `CheckLineButtonClick` then repeats what the guard does, so I remove it. I leave a short comment saying the button is offered only for a valid line and that any error is shown by the handler's guard. The radio-button and OK connections stay as they are.

One edge case worries me. The guard catches at the outermost point, so anything `ShowReportWindow` has half-built when the lambda throws must clean itself up. That needs a look in `ShowReportWindow`, but it was already true under the old catch. I also need to confirm that `RunHandler` catches the same `Exception` type the old code caught, so no message gets lost. The update-results frame and its event filter change the same way in this pass.

For tests, the entry window test should hold `Lotto.hist` exclusively and click UpdateGamesButton. It should then check that the update dialog never opens and that `GamesUpdated` stays false. It should expect exactly two messages: the history's own "cannot be opened" text, then an `mtError` box. Once the games are released, the file's bytes should be unchanged.